The first-run directory scan in net_get_updates goes slower than the hardware allows, especially when frames are drawn in software. Worker threads finish their small batches and then sit idle until the next poll. The scan should keep all threads busy so it completes sooner.

Today net_get_updates calls checksum_directory in a loop once per frame. Between calls it sleeps 250 microseconds, and it stops after 12000 microseconds without finishing, letting the frame proceed. Each call is what feeds the pool. According to the comment I'm writing, the pool holds only four tasks per thread. When a software-drawn frame takes longer than that queue lasts, threads drain their work and wait for the next frame. Within the budget, a 250-microsecond sleep also leaves finished threads idle between polls.

I'm keeping this change small. The budget grows to 40000 microseconds so most of a slow frame is spent feeding the pool. The sleep drops to 50 microseconds so refills come quickly. A deeper queue per thread is the other option, but that likely lives in other code, so I'd need to look before touching it.

The trade-off is a longer frame while the scan runs. The done path and the timing report stay the same. A test should confirm the scan still completes and reports its elapsed time. It should also confirm a frame never spends much more than the 40000-microsecond budget in the loop.